Several source files, including the model window's test, no longer match the project's formatting style. Their include order is out of sort, and some statements are wrapped by hand or run past the column limit. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this test file, the include of QTableWidget comes before QTabWidget. A case-sensitive sort puts QTabWidget first, because uppercase 'W' sorts before lowercase 'l'. The assertion comparing RowTexts(4).at(0) with the "tuned for %2 mm: Tune again" string is also wrapped differently from how the formatter would lay it out. The same kind of drift shows up in the window source, the screenshot tool, the escape filter and the tuned-model helpers. In those files the ternaries, long for-loop headers, nested lambdas and the column-aligned string array don't match the formatter's output.

I'm reformatting in the way the formatter itself would, not by hand-picking a style, so that it stays stable on the next run. Nothing semantic should change. The QCOMPARE must keep the same arguments and expected text, and the includes are only reordered. The existing tests passing unchanged, together with a clean formatter check, is the right confirmation.